The table-driven tests declare an unnamed local struct type just to hold their cases, and that makes them bulky. I want the case tables to be simpler and consistent with the rest of the test suite, with the test behaviour left unchanged. The aim is to keep the tests short and easy to scan.

The test for the weekly-affairs reminder builds its case table as an array of an anonymous struct. The struct has fields today, rows, due, zdtxsw, kept and weekday. It then loops over the array with a structured binding that names the same six things. The struct declaration is only there to give the binding its members, so it is extra weight. The weekday field is a const char*, while the other text fields are QStrings. Another test in the suite already holds its case table in an array of std::tuple.

I'll replace the struct with a std::tuple of QDate, QStringList, QString, QString, QStringList and QString. The structured binding in the for loop works with a tuple unchanged. Above the table I'll add a short comment that gives the element order, so the names are not lost. The weekday becomes a QString, which fits the other text fields. The braced initializers should still convert, including the empty {} for kept and the single-element {notDue}. The file probably needs <tuple> to be included, or must already get it from another header, and I still need to check that. The three cases and their expected values stay exactly as they are, so the test outcome should not change.